The scratch-directory test fixture only declares its constructor and destructor, so any code that uses it needs a separately compiled definition. It should work from headers alone: each instance makes a fresh, unique folder under the system temp directory, fails loudly if it cannot, and removes everything on destruction.

ScratchDir currently declares its constructor and destructor, and the definitions live in some other translation unit that I still need to find. The new fixture detail helpers are header-only. ToolPath keeps an optional ScratchDir so it can hold a symlink with a plain name, which means ScratchDir has to be complete and defined in its header. I'll define both members inline and probably delete the old out-of-line definitions so there are no duplicates. To create the folder I'll call mkdtemp on a "kivotra-test-XXXXXX" pattern under temp_directory_path(). mkdtemp picks the name and creates the folder in one step, which avoids guessing a name and then racing create_directory. It rewrites the pattern in place, and that works through std::string::data(). mkdtemp is POSIX, so I include stdlib.h.

On failure I throw std::runtime_error with the same "fixture: " prefix that detail::fail uses. I can't call fail itself, because the detail header includes this one. The destructor uses the error_code overload of remove_all so it never throws. A test should check three things. Two instances get different folders that both exist. The folder and its contents are gone after destruction. Removing a folder that holds a symlink deletes the link but leaves the file it points to.